The emulated printer port holds each incoming spooler document whole in memory before checking it, so a job of many pages costs far more memory than one of a single page. Documents should be checkable at any length without growing resident memory with their size.

Today the server collects the whole document into a Bytes buffer and then hands a pointer to TakeDocument, which runs the Parser over it. Memory use therefore grows with the job. I plan to have the server write the document to an unnamed file as it arrives. The header then gets a file-taking entry, TakeDocumentFile(fd, size), that maps the file read-only. The existing pointer entry stays as it is. Both go through a private Check that takes an optional checkedUpTo callback, so the parsing code lives in one place. That is why the header now needs <functional>.

Mapping alone does not keep residency down, because the touched pages stay in. So after each page the parser emits, I report its position and madvise MADV_DONTNEED the whole pages behind it. The mapping is MAP_PRIVATE and read-only, so a look-back just rereads from the file. Some edge cases need care. A zero size cannot be mapped, so it goes to the plain path. A failed mmap returns false. Drops must only move forward. A test should feed a multi-page document through the file path and get the same pages and verdict as the in-memory path.